The unit catalogue test that expects exactly 231 registered units breaks once the CSS units "pixel" and "em" are registered by their own set-up step. The test should still pin the core catalogue at 231 units and also confirm that both CSS units exist and are based on metres.

Right now RegistersTwoHundredThirtyOneUnits takes a const reference to baseUnits() from the calculator's unit converter and asserts a size of 231. It then checks the set of base units against m, m2, m3, bit, kelvin, radian, second, gram, percent and date. With "pixel" and "em" now registered by a separate CSS set-up step, the map has two more entries and the count check fails, even though the catalogue itself is unchanged.

I could raise the number to 233, but that would blur the intent. The CSS units come from somewhere else, and a bare total would not show that they are present or what base they use. I'd rather take a copy of the hash and take() each CSS unit out of it, asserting that the base is "m". That proves both are there with the right base. Because take() removes them, the 231 count and the base-set check then apply to the core catalogue alone. A missing CSS unit returns an empty QString, so the test fails clearly instead of crashing.